The element-gather panel keeps a slide-out path and two tuning fields, IdleSlotNotifyTime and SlotNotifyCount, that nothing uses. The fields' own comments say nothing reads them. This dead state makes the panel harder to read and maintain. The panel should keep only the behaviour it actually has: sliding in at round start.

Right now TElementGather tracks its motion with a three-state TSlide enum (None, In, Out). SlideIn sets y to HidingPosY and the state to In. SlideOut sets the state to Out. Slide() then moves y toward Top or back toward HidingPosY by MoveStep. IdleSlotNotifyTime and SlotNotifyCount carry comments saying nothing reads them. Since the outward branch is unused, I can drop SlideOut, the enum, and those two fields. A single bool, slidingIn, then replaces the enum. I prefer that to keeping the enum with one live value, because the enum hints at directions that no longer exist.

Before deleting SlideOut I still need to search the project for callers, and for anything that reads the two fields. Slide() keeps clamping at Top with std::min, so the slide-in stops exactly as before. slidingIn starts false, matching the old None state. A test should check that after SlideIn the panel starts at HidingPosY, rises by MoveStep per Slide, and stays at Top.